Callers have no way to hold back the ending signals across a few steps that belong together, such as renaming several outputs into place. A signal arriving midway leaves the outputs half-updated. Callers need to hold those signals across such a group, with any signal that arrives meanwhile delivered once the group finishes.

Today the only place that holds the ending signals back is the file-local helper with_signals_held. It builds a set from kEndingSignals, blocks them with sigprocmask, runs make(), and restores the previous mask. That covers a single creation step inside this file, but a caller outside cannot group several steps the same way. I want a public RAII holder, EndingSignalsHeld, declared in the header. Its constructor blocks the set and keeps the old mask in previous_, and its destructor restores that mask, so a held signal is delivered when the holder goes out of scope. Copying is deleted so the mask is restored only once. with_signals_held then becomes a thin wrapper that creates a holder and returns make(). With RAII the mask also comes back if make() throws, which the old code did not do.

I am switching to pthread_sigmask because sigprocmask is unspecified in a multithreaded process. Blocking still applies only to the calling thread, so another thread could still take the signal. The header needs <csignal> for sigset_t, and this file needs <pthread.h>. A test should block in a holder, raise one of the ending signals, and check that it is pending and not handled until the holder is destroyed. It should also check that the mask in effect beforehand is restored exactly, including when holders are nested.